Loading a new file in the debugger clears the old program's breakpoints but leaves its watches behind. Those watches name addresses and symbols that belong to the program that is gone, so they show misleading values or fail to evaluate. Loading another file should drop every watch, just as it drops every breakpoint. After a load that has source, the code pane should also open at the first line of the main file, and stay as it is when that file's text cannot be read.

In `dbi_load_file`, when `Dbi.Mode` is not `kLoadProgram`, the old program's breakpoints go through `run_break_command("BC*", 2)`, which runs the BC command as if the user had typed it. The watch list gets no such treatment, so watches outlive the program they were written for. `place_code_window` either falls back to assembly or looks up the main file's first line with `sym_address_from_line`. Nothing in it then asks the listing to show that source line, so the pane can still show whatever it showed before the load.

For the watches I want to mirror the breakpoint path and not reach into the watch storage directly. A small helper saves `Cmd.ScannerCursor`, points it at the operand "*", calls `cmd_y_delete_watch`, and restores the cursor. That way the Y command's own bookkeeping and display updates run exactly as they do for a typed "Y *", and the command that triggered the load gets its scanner back. I place the call right after the BC* call so that `Cmd.AbortFlag = 0` afterwards also clears any abort the Y command raises. I still need to check that Y with "*" is quiet when the list is already empty. The change to memory watch entries, which now parse start and end with the address getters, probably goes with this, but I should check that it doesn't change how "*" is handled.

For the code window, after placement I call `lst_show_source_line(SymModules.MainFileName, 1)` whenever `SymModules.MainModule` is non-zero. I rely on that call leaving the pane untouched if the file's text cannot be read.

Tests should pin down four things. After loading a second file, the watch list is empty and the breakpoints are gone. The scanner cursor of the command in progress is restored. A load in `kLoadProgram` mode keeps its watches. With a readable main source file, the pane shows its first line.